Today PTT can only be keyed through a serial line: DTR, RTS, or both. Operators whose rig is keyed over its CAT interface, either directly or through a running rigctld, have no way to transmit from the program. They want a "PTT = CAT (hamlib)" choice in the "Com Port for PTT / Mute" menu. While it is in use, the window should show the rig's dial frequency next to the tabs.

In the main window the "Com Port for PTT / Mute" menu builds three PTT choices, DTR, RTS and RTS+DTR, each calling pttChoice on the port setup, and puts them in one radio group. The tab bar spans the full 381-pixel page width. I want CAT to be a fourth radio entry in that same group, so that picking it deselects the line choices. That group is the natural home for it, and a separate toggle could leave two PTT modes looking active at once. Its action calls a new catChoice on the port setup, which opens the CAT set-up window instead of switching straight away. OK there turns CAT on, and Cancel leaves the previous choice in place. That probably means the radio check needs to follow the outcome, which I still need to confirm in how the group reflects the model's state.

For the frequency, I narrow the tab bar to 250 pixels and put a right-aligned Label::RigFrequency of 129 pixels beside it. That keeps the readout in view without taking space from the pages. The label stays empty while CAT is off. Elsewhere the station needs a RigControl, with NoRig when the platform has none. Transmit also has to refuse keying when the rig does not answer. Tests should drive chooseCat and check both that keying goes through the rig and that the menu item text appears.